Evaluating the quality at a given retention percentage uses much more memory than it needs to. Today every channel's kept coefficient set is produced first, then every channel's reconstructed image, and only after that is anything compared with the original. On large multi-channel images this peak memory is wasteful and can become a problem, especially when quality is evaluated at many percentages, for example while searching or plotting. The reported PSNR and edge PSNR values must stay exactly what they are now.

Right now `qualityAt` is `qualityOf(inverse(keptAt(percent)))`. `keptAt` builds a vector of `ImageCoefficients` for every channel. `inverse` then turns all of them into a vector of `Pixels`. Only after that does `qualityOf` compare each channel with `original_.channels[c]`. For a colour image this means every channel's thresholded coefficients and every channel's reconstruction are alive together at the peak. Each channel's error depends only on that channel's data, so nothing requires that.

I plan to walk the channels in `qualityAt`. For each channel I call `image::keepLargest` with `image::keptForPercent(all, percent)`, pass the result straight to `transform_->inverse`, compute `image::imageError` against the matching original channel, and keep only the small `ImageError`. The temporaries then go out of scope before the next channel. I want `qualityAt` and `qualityOf` to share the combining step, so I'm pulling the loop that collects psnr and edge values and calls `combinedPsnr` into a small anonymous-namespace helper that takes the collected errors. That way both paths combine results the same way. I'm keeping `keptAt`, `inverse` and `qualityOf`, because other callers probably still need the whole-image forms. I still need to check that `keptAt` selects per channel with exactly `keepLargest`/`keptForPercent`, because the new path has to match it.

A test should check that `qualityAt(p)` equals `qualityOf(inverse(keptAt(p)))` for several percentages. It should cover the extremes near 0 and 100, and both single-channel and multi-channel images, comparing both `psnr` and `edgePsnr`.